The assertion in the MeasurePixels test ConcaveFillLeavesTheNotchOfTheLEmpty streams `to_string(arm)` into its failure message. This probably fails to compile or resolve now. The failure output should still report the arm pixel's red, green and blue values, so a failing run stays easy to diagnose.

Today the test samples the arm pixel as an `Rgb` and checks that its blue-minus-red margin grew by more than 20 over `arm_before`. On failure it appends `to_string(arm)`. I suspect no `to_string` overload for `Rgb` is reachable here anymore, or it is ambiguous with `std::to_string`, so the test file is in trouble. The other assertions in this test use `near` and do not need a string form of `Rgb`, so this is probably the only place affected.

Rather than add or restore a helper for one message, I stream `arm.r`, `arm.g` and `arm.b` directly, separated by commas. This gives the same diagnostic with no new dependency. One thing to check: if the channel fields are `uint8_t`, the stream would print them as characters. If so, they need a cast to int. The check itself does not change, so the test still pins down that the filled arm turns bluer while the notch keeps its earlier colour.